The report-season code keeps its own private copy of the day-to-"YYYY-MM-DD" formatting and its own Saturday/Sunday test, duplicating helpers the market clock already has internally. The two can drift apart; the season and the market clock should share one definition of both.

Right now the market clock source has an internal `date_text(sys_days)` that formats a day with snprintf as "%04d-%02u-%02u", and an internal `is_weekday(sys_days)` that rejects Saturday and Sunday. Neither is declared in the header. So quarter_season.cpp carries its own anonymous-namespace copy of `date_text`, and its working-day loop in `report_season_before` tests `weekday w{last}` against Saturday and Sunday by hand. These are two definitions of the same rule that could silently diverge.

I'll declare `date_text(std::chrono::sys_days)` and an overload `is_weekday(std::chrono::sys_days)` in the header. That needs `<chrono>` included there. I'll move both definitions out of the file's internal section so they have external linkage, and widen the weekday comment to cover a day as well as a text. Then quarter_season drops its copy and `<cstdio>`, and its loop calls `is_weekday(last)`. A test should pin `date_text` zero-padding (e.g. a January single-digit day) and `report_season_before` skipping weekends, with results unchanged.